On the stadium screen, a ticket price read from the club's file can lie beyond the spinner's range (for example $150). Stepping such a price does not behave sensibly today. A click further at the spinner's end should change nothing. A click back should take exactly one off the real price, so saved prices stay editable.

Today TForm8::StepPrice always calls StepTicketPrice with +1 or -1, then writes the resulting price back into both the label and the spinner. StepTicketPrice itself rejects steps that fall outside its own range. It refuses to make the G sector free, and its test pins a price of 100 refusing +1. So a price of 150 probably cannot be stepped down from where it really is. Pushing the price back into a spinner that cannot hold it also leaves the two out of step. I would rather let the spinner own the range. On screen creation, after SetPosition, I read back the position it actually took into a per-sector record, shownPositions_, which the header needs. On each click I compare the spinner's position to that record. If it has not moved, the spinner was at its end, and I do nothing. Otherwise I store the new position and step the real price by one, whatever it is.

For this to work, StepTicketPrice becomes a plain step by one. Its bank test drops the range refusals and checks that 150 goes to 149. It should still reject a bad sector or club. I also stop writing the price back into the spinner. The test here should cover several things. It should check that 150 shows as "$150". A click up at the end should leave it unchanged. A click down should give 149 in both the club and the label. A down click followed by an up click should return to 149.